Some lines in the roof test sources run past the project's line-length limit. One example is the "boxes apart" case in the RoofFaceUnionPairCut test table. Over-long lines fail the formatter check and are hard to read side by side. They should be wrapped to fit, and no test should change what it checks.

The "boxes apart" entry in the AgainstTheKernelsPairOverlap table puts its corner points and trailing numbers on one line. That line holds the four corner points at x = 100.05 and then the six trailing numbers, 1, 0, 0, 0, 0, 0, and it runs past the limit the other entries keep to. The fix is purely layout. I break the line after "1, 0," and carry the last four zeros onto a continuation line, indented like the other wrapped entries in the table. That keeps each field in its place in the aggregate initialiser, so the case means exactly what it meant before.

The same pass touches other test files. A couple of one-line for loops get their bodies on the next line, and the one-line Reversed helper becomes a braced body. In EdgeDistance, the long ternary that computes t is split into a clamped projection. That split has to keep the len2 > 0 guard, and it must still give t = 0 for a zero-length edge. No new test is needed, because the existing expectations must pass unchanged.